When a program's Modbus request to a DTU gets an unclear answer (possibly a copy of an earlier one), nothing resends it. The program's master has to wait out its own time-out. The port reader should ask again itself once no copy can still arrive, so the answer comes back promptly.

Today ModbusGuard::next marks the outstanding request unclear and puts the time from which asking again tells (s->atUs + drainUs_ + 1) into the verdict only. The guard keeps no record of it. For the gateway, dropAnswer lets it ask again. For a program, its master is left to retry after its own time-out. The port reader needs a way to learn when the outstanding request of its owner may be resent. It cannot take that from the verdict, because the verdict is seen on the socket worker. The reader polls from its own loop.

So I store that moment as againUs in the current request and expose it through an againAt(owner) accessor. It returns 0 unless the request is out, belongs to that owner, is unclear, and has not been asked again yet. ModbusState wraps the accessor under its lock. PortReader uses it to bound its wait, resends the kept packet once the moment is reached, and calls askedAgain before sending. That clears the condition, so each request is resent at most once. askAgain also skips the resend when the header generation has changed. Tests should check that againAt is 0 for another owner, 0 before the answer is unclear, carries the computed time once it is, and returns to 0 after askedAgain.